Waypoints, stream results and model stream results each keep latitude and longitude as two loose fields, usually floats. Every caller has to pair and convert them by hand. We want one shared position value for these records, so positions pass between subsystems consistently.

Today GPXWaypoint has separate Lat and Lon float members, and ModelStreamResult does the same, while StreamResult keeps its Lat and Lon as doubles. Code that needs a position puts the pair back together itself, as in view.toWindow({r.Lat, r.Lon}) or a KmlVertex built from two casts. I am replacing the pair with a single Pos member of the shared position type, which has lat and lon. KML and window mapping can then take it directly. Legacy 32-bit consumers such as RouteLeg, the upload Point and PointEntry's shown values stay float. They cast Pos.lat and Pos.lon explicitly.

Here in the benchmark's RoutePoints, each waypoint's two assignments become one brace initialiser with the same float expressions, so the data stays the same. The subtle case is ModelStreamResult. It used to hold floats, so its positions go through RoundedTo32 to keep that precision. The GPX round-trip test should still check that each 4-byte real reads back exactly as Pos.lat and Pos.lon.